A subref placed with the paragraph-indent layout bit is moved right by its paragraph's left indent, left extra, half its left border pen and any positive first-line indent. Its lines are then justified (step 9) within the full line bounds, as if that move had not happened. As a result, a centred or right-aligned subref in an indented or bordered paragraph ends up shifted too far right and can run past the line's right edge. The lines should be justified inside the room that remains from where the text actually sits.

PlacementShift computes the horizontal shift starting from `line.bounds.left - texts.left`. When the record has SUBREF_PAR_INDENT, it then adds, inline, the paragraph's `left_indent` plus `aux_par_long_8`, half the border pen when `table_values[kBorderWord]` is non-zero, and `std::max(0, first_indent)`. PlaceSubref later calls JustifyLines with `line.bounds` unchanged as the room, whenever `record.text_size > 0`. So the shift counts the indent but the justification room does not. Any alignment JustifyLines works out against the room's width and left edge probably ignores the indent, and the indent ends up counted twice for anything that is not left-aligned.

The simplest fix that keeps both sides consistent is to compute the indent amount in exactly one place. I'll pull the SUBREF_PAR_INDENT block out into a helper that returns zero when the flag is clear and otherwise returns the sum above. PlacementShift adds that value to `h`, and PlaceSubref narrows a copy of `line.bounds` by moving its left edge right by the same value before passing it to JustifyLines. I could instead have JustifyLines work out the indent itself, but it only receives the document, the subref, the record and a rectangle. It doesn't get the outer block or line, and ParAt needs `block.begin + line.offset`. Passing a narrowed room keeps JustifyLines' contract as it is, and its doc comment only needs to say the room is measured from where the text was moved to. Calling ParAt twice is a minor cost, and it is cheaper than threading a value out of PlacementShift, which returns a co_ordinate.

Edge cases. With the flag clear the helper returns 0, so both the shift and the room stay exactly as before. A negative first-line indent is still clamped to zero, so a hanging indent never widens the room. A zero border word adds no pen. An empty text (`text_size == 0`) still skips JustifyLines and keeps its half-width move. A large indent can leave the room's left edge past its right edge, and I should check how JustifyLines handles a non-positive width. That path could not already be reached through the shift alone, though.

For tests, I want a subref with SUBREF_PAR_INDENT, right or centred alignment, a left indent, a bordered paragraph and a positive first indent. Its lines' right edges should land on the line's right bound and not beyond it. A second case should show that clearing the flag or setting a negative first indent gives placements identical to the current ones. The matrix second-pass and invalidation changes elsewhere are separate, so these tests shouldn't depend on them.